The sources don't match the project's formatter settings. Some long statements, such as the ::open call in the log-append helper, are wrapped in a way the formatter would rewrite. Reformat them so that a format check passes cleanly and later diffs carry no whitespace churn.

The append helper in this file opens the log with a single ::open call. Its flags are O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, with mode 0644. Today the call is wrapped with the arguments aligned under the opening parenthesis, which is not the layout the formatter produces. The formatter breaks right after the parenthesis and puts all the arguments on one indented continuation line. Other places have the same drift: trailing comments padded to a wider column in a header, a boolean expression aligned to the start of its right-hand side, and long string concatenations in tests. That points to the formatter's column limit or alignment rules not having been applied consistently.

The fix is pure whitespace, so I only re-wrap. The flags, the mode, the early return on fd < 0 and the stat check that follows all stay as they are, and the comments above the call keep their meaning. Rather than hand-tuning just this one call, I run the formatter across the affected files. A real test is not needed. The existing debug-log tests should pass unchanged, and a format-check run should come back clean.